Once the programming dialog closes, the main window says nothing about how the last send went. If a send was broken off, for example by closing the dialog, the user may assume the pager was programmed. The main window should show the last send's outcome in one line until the next send starts, making clear when a pager did not get its tones.

Today BTN_ProgClick opens the dialog with ShowSessionTones and exec, and afterwards only puts a typed address back into its field. ProgSession knows when a send ends through endSend, but it keeps the outcome only implicitly, and the main window never asks. So I have the session hold the last SendOutcome. It is set in endSend and cleared in planSend, so a send in progress has no outcome. I add a free sendOutcomeText that turns it into one German line. In the main window I add a label under the program button.

I refresh that label from the dialog's sessionChanged signal rather than only after exec returns. That way it also follows sends that end while the dialog is open. I connect with Qt::UniqueConnection because the button can be pressed many times. While the session is sending, the label is cleared. Otherwise it shows the text, green for Sent and maroon for everything else, and also for no outcome at all. The label is narrow, so I elide the text to its width and put the full text in the tooltip. Tests should check the tooltip after a stop by closing the dialog, and the "✔ Gesendet." text after a whole send.